The texture loader decides whether to fill the globe's height map by reading a global flag that callers must set and clear around the call. This hidden coupling makes loading order-sensitive and tied to the globe. Callers should instead say explicitly where, if anywhere, heights go.

Right now loadTexture reads the global captureHeightMap and, when it is nonzero, passes globe.heightMap to convertBitmap. That is why the file includes the globe mesh header. Callers such as the rendering setup and the display-list test must set the flag to 1 before the call and back to 0 after. If a caller forgets to clear it, every later load writes over the heights. I'll give loadTexture a float* heightMap parameter that defaults to nullptr and hand it straight to convertBitmap. Then the loader no longer knows about the globe, and the flag and its include go. I considered keeping the global and adding a setter, but that still hides state. An explicit pointer makes the intent visible at the call site.

The header comment moves from the flag's declaration to the function. The earth-image call passes the globe's height map, and other loads keep the default. The global-tables test checks the flag's start value, so that check has to go too. The display-list test should still pin down that heights are written while compiling: white at column 1, row 0 gives 765, and column 2, row 0 stays 0.